When a network serial port (an rfc2217 link) drops, the link only waits for the lost name to be listed again. For a network port that never happens, so the link stays dead until someone reopens it by hand. The link should try a lost network port again on its own: after about a second, then at doubling intervals up to about ten seconds, and log each failed try and when the next one comes. A local device whose name reappears for a different device should be reported once, not taken. The link should also report, where the far end says so, which rate received bytes actually came at.

Today, when the port reports deviceLost, a lambda in the constructor closes the port. It stores the name in m_lostPort and the adapter's serial number in m_lostSerial, and the timed scan then reopens the port when the same device is listed again. That suits a USB adapter, which leaves the port list and comes back. A network port is not a listed device at all. Nothing brings it back, so the wait never ends until the next OpenPort or ClosePort.

I want to keep the listing-based wait for local ports and add a timed retry for network ones. First I move the lambda into a portWentAway member. The lost port's full TPortInfo is kept in m_lost instead of the two strings, because the identity checks need more than the serial number. awaitsLocalPort and awaitsNetworkRetry split the two cases. For the network case I count link ticks: FirstRetryTicks of 20 is about a second, and the interval doubles up to LongestRetryTicks of 200, about ten seconds. Each failure reports through a new lostPortNews signal, naming the reason and when the next try comes. m_retryNews remembers the last message so the log is not flooded with the same text. idleTicks also has to wake for the next retry, not only for the next timed scan, or the tick timer sleeps straight through the retry.

A network open completes asynchronously, so a retry can't be judged by open()'s return value. TSerialPort therefore gains isReady() and a ready() signal. The openFailed handler checks m_retrying first and calls retryFailed instead of ClosePort, which would clear m_lost and end the wait. The ready handler calls portCameBack. portCameBack takes the name by value because it clears m_lost, which is where the name usually lives. OpenPort and ClosePort reset m_lost and m_retrying, so a manual open ends any retry.

For local ports, a name listed again may belong to a different device. Every name found that way is recorded in m_refused and reported once. A port named on the command line stays listed even after its device is gone, so I only report a name when the device is really there: the system gives it a serial number or vendor id, or the path exists.

The network port also knows, through the rfc2217 acknowledgements, which rate the bytes now arriving were received at. Bytes already on the way were sent at the old rate. TSerialPort gains receivedRate, rateSettled and roundTripMs, each with a local default: 0, true and 0. TComm keeps m_chunkRate for the chunk being decoded and m_lineRate for the line being delivered, and exposes lineRate, farEndTellsRates, rateSettled and roundTripMs so the owner can discard lines that came at a stale rate. OpenPort resets m_lineRate.

The fake serial port needs opensLater, finishOpen, loseDevice and fields for the far-end rate, settled state and round trip. Tests should cover three things. First, a lost rfc2217 port is retried after 20 ticks and then at doubling gaps capped at 200, with one news line per failure, and portReturned fires once the open finishes. Second, the retry wait ends on OpenPort or ClosePort. Third, a lost pseudo-terminal is taken back only under a name of its own, and another device listed under its name is reported once.